The outage test in the history suite only checks the library's in-memory roll-up. Nobody checks that the `lookout-status` program, run against that same history file with `--report` or `--export`, prints matching figures. The report table or the CSV could drift from the library and the suite would stay green. I want the test to also run the built program on its own history file. It should confirm the GameServer03 row of the ASCII report and the shape of the CSV export. It should keep working on any day it is run, not only around one calendar date.

Today `ReportCountsOutagesAcrossGapsAndRestarts` writes a history through the watch helpers starting at `kStart`. It then checks the computed `ServerReport` entries, for example zero outages and 100% uptime for the login server. `kStart` is a fixed date in December 2026. That is fine for library calls that take explicit times. It breaks down once I invoke the real program, because the program filters history by `--since`, which is measured back from the current clock. A fixed date would fall outside any reasonable window, or in the future, depending on when the test runs. So the start has to be relative to now. I'll use a day ago, floored to the hour so the data probably lines up with hourly buckets. Then running with `--since 2d` covers it on any run date.

The helper that runs a shell line and captures stdout, `Command`, is currently defined after the roll-up test. The first test therefore can't call it. I'll move its definition above the first test rather than add a forward declaration; it is a small free function and one definition is simpler. Counting newlines in the CSV needs `std::count`, so `<algorithm>` has to be included.

The new checks run `LOOKOUT_STATUS_PATH` with `--history` pointing at `File()`, quoted for the shell, and `--since 2d`. With `--report --ascii`, I locate the line starting with "GameServer03 ". I assert that the text "Good   41.7%   0.2%  2        6 min    " appears after it. That pins the status, the two percentages, the outage count of 2 and the duration column exactly as formatted. With `--export`, I assert the output has 1 + 7 * 26 + 1 newline-terminated lines. I also assert that some row contains ",failed,,", which should correspond to the unreadable poll being exported as a failure with empty fields.

One risk is that `kStart` is shared with the roll-up test and later tests. I still need to check that none of them depend on the old calendar date, such as a specific day boundary. Since the start now moves with the clock, a run near midnight could put the data across two days; the hour floor keeps minute offsets aligned, and `--since 2d` leaves slack either way. If the binary is missing, `Command` returns an empty string. The report assertion then fails and prints the whole table, which makes the cause obvious.